Download bodies that fetch jobs build up for a process are not counted against that process's memory limit. A script can therefore hold far more memory than the limit allows just by fetching large resources. Those bytes should count toward the limit, and a process that ends should leave no download bookkeeping behind.

At present `passes_limit` adds up only the script heap, the delta and the page bytes, minus the baseline and plus the slack. Bodies that the fetch workers grow live outside the allocator, so they never count. The gurl side is getting per-process accounts in which workers add to an atomic `held` counter. The simplest hookup is to give `process_record` a pointer to that counter, `download_bytes`, which is null until the first download. The allocator then adds a relaxed load of it to `after` whenever it is set. That costs the allocator one atomic read and needs no lock with the worker threads. I prefer it to polling every job.

In `free_process` I call `gurl_process_gone(rec->id)` after the sockets are deleted, so the account learns that its owner is gone. I also clear `download_bytes`, so the record never keeps a pointer to an account that may be released or reused. The header for the process record needs `<atomic>`, and this file needs `net/gurl.h`. A test should check two things. First, a process with a large download in progress fails to allocate sooner than the same process without it. Second, after the process is freed, its slot starts again with a null `download_bytes`.